The "complete first" ordering looks up each record's player data in whatever order the records arrive. On a large field that means jumping back and forth through the player table. The lookups should happen one record after another in file order, and the resulting order must stay exactly as it is today: grouped by tier, with the original order kept inside each tier.

Today `completeFirst` calls `tier(r)` once per entry of `records`, in the sequence given, and stores the results in a parallel vector. It then makes a stable pass for each tier from 0 to 3. The result is correct, but every `tier` call touches the player behind `r` in caller order, which is probably scattered. The flight-splitting code is getting the same treatment, reading players from 1 to `players.count()` in sequence. I want this path to follow the same access pattern.

My plan is a byte-per-player table sized `count + 1`, with -1 meaning "not asked for". I first mark each requested in-range record with 0. Then I walk 1..count and compute `tier` only for the marked entries. Unlike the flight code, this does not read every player, only the ones requested, and still in ascending order. Tiers range from 0 to 3, so `signed char` holds them. A duplicate record shares one slot and gets the same tier. A record outside 1..count bypasses the table and calls `tier(r)` directly during output, so it behaves as before. The output loop is still stable per tier. A test should check that shuffled input, duplicates and out-of-range ids give the same ordering as the current code.